Some source files don't match the project's formatting conventions. Include lists are out of alphabetical order. Some statements wrap where they would fit on one line, and others run past the line-length limit. Bring the about window, the board and the window tests back in line with the formatter so they pass a formatting check cleanly. Behaviour stays unchanged.

In the about window, the include of the links header comes before the geometry header, so the includes are not in sorted order. The PictureView constructor is split across two lines even though it fits on one. The statement that grows creditArea to authorCredit's heightForWidth runs past the column limit. The board's paintEvent and targetInSection, and several test helpers and assertions, show the same pattern: some lines wrap needlessly and others overflow. This looks like the output of running the project's formatter with its current column limit, not hand edits. I will apply that layout mechanically rather than tweak individual wraps, so that a later format run leaves these files untouched.

Every edit is whitespace and ordering only. Reordering includes could matter if one header depended on another being included first, so I still need to confirm that the links header stands on its own. The code itself does not change, so no new test is needed. The existing window tests should keep passing, and a formatting check over the tree should report no differences.